Today a read-only download has its attribute lifted while the run holds it, and the attribute is only put back when the run lets go of it. A stop, crash or failed removal can therefore leave the user's download writable, or leave other hard-linked names of the file without their read-only flag. The wanted outcome is that the download keeps its read-only attribute the whole time it is held. The attribute should be dealt with only at the moment the file is actually removed.

HoldDownload currently checks the download's attributes and, when it is staged and read-only, clears FILE_ATTRIBUTE_READONLY with retries. It records the old attributes in Held().downloadReadOnly so that LetGoOfDownload can restore them. This means one more piece of state that a stop has to undo, and the file sits writable in the meantime. I want to drop that field entirely. Removal itself can take care of read-only: RemovedAtOnce adds FILE_DISPOSITION_FLAG_IGNORE_READONLY_ATTRIBUTE, but only when the file really is read-only, because systems older than 1809 reject the whole call if they see that flag. A separate path that marks for removal while keeping the attributes handles the fallback and leaves any other names read-only. If removal fails, the old launcher goes back.

The test for letting go no longer needs to clear the attribute or fake downloadReadOnly before holding the file. It should hold a read-only file exactly as it is, still check that every role is closed, that nothing holds the file and that IsReadOnly matches the case, and drop the check on the removed field. The HeldFiles initializer shrinks to match.